The menu has no commands for running the history job from its dialog, for opening the output folder, or for viewing the last job's results, earlier runs in this working folder, one stock's stored history, or the day's quotes as a table. Users need these reachable from the window's menus and shortcuts.

The CommandId enum is the single list of numeric command identifiers that the menus, accelerators and the app's OnCommand routing share. Today it runs up to kIdConnectionSettings at 32784 and then jumps to the file commands at 57600. The new window commands have no identifiers, so nothing can dispatch them. I will give the history job's dialog (Alt+K's command), open-output-folder, view results, view runs, view chart and view quotes the next free values, 32785 through 32790. Keeping them in the contiguous application range avoids any clash with the 576xx file block.

Other parts need to change with this. The app header gains OnOpenOutputFolder, OnViewRuns, OnViewChart and OnViewQuotes. A job-start helper should cover the history job as well. The menus, and probably the accelerator table for Alt+K, need entries. A test should drive kIdHistoryJob, reject codeDlg, and confirm that the previous job's status-bar summary stays in place.